When erasing a species from a compartment sets off the periodic compaction of the name index and memory runs out, the index is left cleared or half filled. Later lookups by name then miss species that still exist. Compaction only saves space. Running out of memory during it should leave the index exactly as it was, and the erase itself should still succeed.

Today eraseFromIndex sets the index entry to nullptr and bumps leftSpeciesEntries_. Once that count exceeds 64 and is more than half of speciesByName_.size(), it calls rebuildSpeciesIndex. That function first zeroes the counter, then clears speciesByName_, then emplaces every live species back in. A bad_alloc partway through loses entries for species that are still in species_. The exception also reaches a caller that has in fact already erased successfully.

I'll build the new index into a local SpeciesNameIndex, reserve species_.size() first, and swap it in only once it is complete. I'll reset the counter after the swap so a failure leaves the count right. In eraseFromIndex I'll catch bad_alloc around the rebuild, because the stale null entries are harmless and the next rebuild gets them. Rebuilding in place and undoing on failure would be worse, since the undo itself could need memory. The same pattern probably belongs in the membership sweep and in PointerMap::eraseIf.

A test should inject an allocation failure during the rebuild. It should then check that every live species is still found by name, that erased ones are not found, and that the erase itself did not throw.